The program builds every screen before the main window appears, even though all of them are hidden at start, and that slows start-up. The program should build them once the window is on screen, or the moment one is reached. The test rig only ever builds screens up front, so tests cannot exercise the deferred path. That path needs tests that build the window the way the program does and that decide themselves when the first-paint work runs.

Today ShellRig's constructor calls InstallScreens on the window. Start calls it again when it rebuilds the window without a speech engine. Both calls build every screen at once. After Form_Load and ShowAfterStartUp, Start always calls RunAfterShownCalls itself. InstallScreens is gaining a ScreenBuilding choice, AtOnce or AfterShown, and main will ask for AfterShown. So the rig should take a ScreenBuilding argument defaulting to AtOnce, keep it in building_, and pass it to both InstallScreens calls. Otherwise the rebuilt window would quietly switch back to eager building.

Passing the mode through is not enough. Under AfterShown, running RunAfterShownCalls right away in Start builds every waiting screen before the test can look, so the lazy path is never seen. I'll add a HoldAfterShownCalls flag. When it is set, Start skips that call. It also has to keep the real first paint from setting the calls off: the window apparently watches its windowHandle for that paint through an event filter on itself, so I remove that filter when the handle exists. Whether that filter is really what triggers AfterShown still needs a look in MainWindow. The handle may be null, so I guard against that. Tests should pin down three things: with the flag set, no waiting screen is built until the test reaches one through Place or the screen's procedures, or until it calls RunAfterShownCalls; each screen is built once; and charts made ahead, such as the graph's, end up owned by the built screen.